Tile and extent queries refer to PostGIS functions and types without a schema, so what they call depends on each connection's search_path. They should work the same whatever search_path a role has, using the schema where PostGIS is installed. Error messages should name PostGIS types in full, for example public.geography(Point,4326), the same way other non-builtin types such as schema.place are named.

Today `postgis_tiles::extent_sql` takes the inner extent expression and an SRID of 4326, and builds SQL whose PostGIS calls are resolved through search_path. The "not drawn as tiles" message prints a geography column's type as bare `geography(Point,4326)`, yet it prints a user type as `schema_.place`. PostGIS types are formatted as if they were builtins because they happen to sit on the path. I will have `extent_sql` take the PostGIS schema as its first argument, here "public", and qualify what it emits. I will stop passing the SRID there. The prepared statement in the plan test still takes an int4 and runs with 4326, so that value probably reaches the query as a parameter. The new final boolean is passed as true in the guarded-extent test. I need to settle what it controls and keep it clear at call sites.

Every other caller of `extent_sql` needs updating, and type names need schema-qualified formatting. The `conn` helper has to let tests connect as extra roles, a viewer and an intruder, each with its own password key, so tests can run with unusual search_paths. The tests should pin two things. First, the exact message text with `public.geography`. Second, that extents and listings still plan with the expected scans once qualified.